The code under the gdi namespace is laid out by hand and it shows. Namespaces and classes open their braces inconsistently. Access specifiers sit at different indents. Trailing comments are padded into columns that drift as the code changes. Includes are not sorted, some declarations run past the line width the rest of the code keeps, and switch cases are crammed onto single lines. I want these headers, their sources and their tests to follow the project's single formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The Dc header is hand-formatted. The namespace brace sits on the same line as `namespace gdi`, and `class Dc {` likewise. `public:` and `private:` are flush with the class keyword. Trailing comments are padded with runs of spaces so they line up in a column, as on `SetTextColor`, `GetPixel`, `MoveTo`, `LineTo`, `Polygon`, `FrameRect`, `GetTextExtent`/`TextOut` and `Visible`. The include block has `QPainterPath` ahead of `QImage`, so it is not alphabetical. The private `Blit` declaration runs past the width that everything else respects, while `StretchBlt` is wrapped at a different point than a formatter would choose. Nothing here is wrong for the compiler. It is simply inconsistent, and every hand edit nudges the alignment of neighbouring comments, which makes diffs noisy.

I want a formatter to produce this layout mechanically rather than have me adjust it by hand. Otherwise the next person reintroduces the drift. Brace-wrapping for namespaces and classes, a two-space indent for access specifiers, and a single space before trailing `//` comments are all settings a formatter applies uniformly. The column alignment is exactly what keeps breaking, so dropping it in favour of one space is the point, not a side effect. Where two adjacent comments are still aligned, as on `GetTextExtent` and `TextOut`, that is the formatter's own consecutive-comment alignment, and that is fine.

I could format only the lines I touch in future work, but that leaves files half in one style and half in another for a long time. Formatting whole files in one pass, with no behavioural edits mixed in, keeps the change reviewable as "whitespace only" and gives later changes a clean baseline. The same pass has to cover the matching source file, the Region header and the tests. Otherwise the gdi code would differ from file to file. In the source and tests this also means splitting the one-line `case ...: return ...;` arms in `DashPattern` onto separate lines, wrapping `MapAxis`'s signature, and reflowing the long colour declaration in the stretch-mode test.

The one change that is not purely whitespace is include sorting. Moving `QImage` ahead of `QPainterPath` is only harmless if neither header relies on the other having been included first. Qt headers are self-contained, so this is probably fine, but I will confirm the build rather than assume it. Comment text must come through verbatim. Only the spacing before `//` changes, so notes like "single line only", "returns the previous position" and "the end point itself is not drawn" keep their wording. Wrapped signatures such as `StretchBlt` and `Blit` must keep every parameter, in the same order, with the same types.

I also need to check that the formatter is stable on these files. Running it a second time should produce nothing, or the style will keep churning. Any remaining long line, such as the `DrawThinLine` declaration, should be one the formatter deliberately leaves alone because it fits the limit, not one I overlooked. If the project has a format check in its build or review tooling, it should pass on these files afterwards. That part still needs a look.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing StretchBlt, BitBlt and Bitmap tests must compile and pass exactly as before, without any edits to their assertions, only to their layout. A clean build of the gdi code plus a green test run, together with a formatter check reporting no differences, is the evidence that this is layout only.